In the batch edit window, pressing OK with a missing or bad entry shows a message, but the refused box then only gets focus, with its text left as it was. A clerk who typed "1x0" and then types "100" ends up with "1x0100" in the value box, not 100. Every refusal there (no wage item chosen, no operation chosen, empty value, a value that is not a number, or a value the operation cannot take such as a zero divisor) should explain the problem once and leave the keys in the box it names, with that box's text selected, so the next keystrokes replace the bad input.

Today BtnOkClick handles each refusal by calling MsginfoBox or MsgErrBox and then, except for the SQL-building failure, setFocus on a widget. Giving focus does not select the text, so the clerk's next typing is appended to what is already there. The failure from building the SQL (the err returned when sql is empty, for example "除数不能被零!") only shows MsgErrBox and moves focus nowhere. The base class already has refuseSave for dataset fields, which shows the message and then calls plat::keepKeysIn. I plan to add a widget overload to TBaseFm that takes a box, a message and a notice-or-error kind, and to route every refusal through it. That keeps the behaviour the same across this window and the other windows being converted alongside it, and avoids copying select-and-focus code into each one.

The two selection prompts, for the wage item and for the operation, keep their informational tone, so I pass RefusalBox::Notice for them. The value checks stay errors. The SQL-building failure is a special case. When method is 0 the error is about the typed value, so the keys go to edVal. For any other method nothing typed here is at fault, so it stays a plain MsgErrBox. cmbOp gets an object name, as edVal already has, probably so that the refusal helper or tests can find it by name. The overload has to cope with the box being destroyed while the modal message is open, so it should hold the widget in a QPointer and check it before handing keys over.

A test should check this flow: type "1x0", press OK, dismiss the error, type "100". edVal must then read "100". It should also check that after a refusal for an unchosen operation, cmbOp has focus, and that a zero-divisor failure leaves edVal focused with its text selected.